Some state and accessors are written or declared but never read. In the scan session, copyMoveEnabled_ and pathTexts_ are stored and not used, and several rom-file helpers and list getters have no callers. This dead code should go, leaving behaviour unchanged.

In TScanSession, SetCopyMoveEnabled stores enabled in copyMoveEnabled_ and then passes it on to view_.SetCopyMoveEnabled. BuildPathMenus collects the path texts, sorts them, drops duplicates, copies the result into pathTexts_, and hands that member to view_.SetPathMenus. I believe neither member is read anywhere else, so they are leftovers. I will drop the assignments and pass the local texts straight to the view. Before I delete the member declarations in the header, I still need to confirm that nothing else in the session reads them. What the view receives stays the same: the same sorted, unique list and the same flag.

The same cleanup covers other unused pieces. These are SetVolumeProvider, which TScopedVolumeProvider already covers; TRomFile's GetBaseName, GetNameWithoutExt, GetSuggestedExtension and GetExtension; the unused status predicates; and the bounds-checked GetRomFile and GetFile, where operator[] remains. The SameNameWithoutExt comment refers to GetNameWithoutExt, so I will reword it in terms of inner and base. A full build is the real check. Existing tests of the path menus and the copy/move state should pass unchanged.